The same Monday–Sunday day-name table and AM/PM/N shift table are copied into many source files, including the document, evaluator, CLI commands, printing and grid view. Keep one shared source for these labels so they can't drift apart. Make an out-of-range day or shift give an empty label instead of indexing past the table.

Right now each file declares its own kDayNames, and several also declare kShiftNames, in an anonymous namespace. Every caller indexes them directly, as in kDayNames[f.day()] or kShiftNames[shift], and wraps the result in QLatin1String, QLatin1StringView or QString::fromLatin1. Nothing checks the index, so a Field with a negative day or one above kDays reads outside the array. I want one definition in the shared header, next to kDays and kShifts. It will be a pair of inline functions returning QLatin1String, with a range check that maps anything outside 1..kDays or 1..kShifts to an empty string. Index 0 already maps to "" in the tables. A shared array in the header would be simpler, but it would keep the unchecked indexing.

The callers then switch over. Where a QString is needed they wrap the result in QString(...). Where it feeds arg() or concatenation they pass it straight through. The upper-case caption tables (kUpperDayNames, kDayCaptions) and the grid's own shiftNames are different text, so they stay. A test should pin down the names for 1..7 and 1..3, and empty results for 0, kDays+1 and negative values.